Opening an image in the document duplicates the admission rules. The document refuses sizes beyond 31 bits with its own 12-byte width/height check and constant before it hands the block to the DIB admission. Other callers, such as the paste enable query and the fuzzer, need the same answer without opening. All of them should get one shared admission verdict that tells them whether a block was admitted, refused as too big, or unreadable. The document should still show the "image too big" message when it refuses a block for its size.

Today PrepareImage reads width and height itself when the block holds at least 12 bytes, compares them against a file-local kLargestSize of 0x7FFFFFFF, and resets the block with kImageTooBig if either exceeds it. Only then does it call CDibImage::AdmitBlock. It keeps the width and height it read to fill m_imageSize. A block shorter than 12 bytes skips the size test and relies on AdmitBlock to refuse it. The fuzzer harness has its own copy of the same steps, and the RLE expansion limit lives only inside AdmitBlock, so nothing can ask "would this be admitted?" without doing it.

I am moving the size refusal into CDibImage, behind CheckAdmission, which checks without admitting, and Admit, which returns the block and an AdmitResult. I am also pulling the RLE expansion bound into a helper that both use. PrepareImage then takes the block from Admit and shows kImageTooBig only for kTooBig. It returns when the block is null, so unreadable blocks stay silent as before. With the early read gone, I read width and height under a DibReadLock after admission, which also means they come from the admitted block rather than the pre-admission one. Keeping a separate pre-check in the document would bring the duplication back.

Admit can still report kUnreadable for a block that CheckAdmission accepted, when AdmitBlock returns null. That is probably the case where memory for the expanded rows runs out. The fuzzer should require that checking and admitting agree except in that one case, and that admission never leaves the block locked. Tests should pin down a too-big width or height giving kTooBig, and a sub-12-byte block giving kUnreadable.